Importing a folder of briefings ("工程 › 导入文件夹为交底…") currently works only for projects kept in a local file. For a project stored on the team's server, the window refuses and tells the user to download the project to a file first. Users of server projects want to import folders straight into them. The new folders and briefings must belong to that project alone and must not reuse or touch another project's folders. The import prompts should name the right project and folder.

At present `ProjectFolderImport::run` takes a bare `intoFolder` id and builds `ImportTarget::project(intoFolder)` itself. The writer then reads and writes the index table through the file's statements. In a file the index is the whole table, so `indexById` and `folderNamed` are correct there. On a server the table holds every project's rows, so a folder lookup by parent and name could pick up another project's folder, and new rows would carry no project ID. That is why the window guards the command with `requireFileProject`. I am lifting that guard.

I am making `run` take an `ImportTarget` so the caller can pass either `ImportTarget::project` or a server variant that carries the project's ID and its display name. Handling this inside the writer keeps the ID in one place, which is better than a separate server-only import path. The writer has to stamp `ProjectId` on each appended row and look up existing folders with a project-scoped statement. In this file, `importDestination` needs two fixes. First, the top-level label uses the database path's base name, which means nothing on a server, so I take `projectName` instead. Second, the named-parent lookup has to use `indexByIdInProject` so a foreign folder with the same id is never shown. An empty name still falls back to the generic "工程目录顶层" text.

The callers in the window need a look so they pass the right target. A test should import into a server project and check that every new row has that project's ID. It should also check that a same-named folder belonging to another project is not reused, and that file projects behave as before.